Decoding and encoding a packet with a very long row list happens one row after another on a single thread, so large packets are slow. Long lists should be handled faster. The result has to be byte-for-byte the same as before, and error messages must keep naming the first faulty row and its byte.

Today readRows walks the whole list sequentially, calling readRecord for each row. On the writing side, writePacket builds one estimate and one loop. For lists of at least RowsInTwoHalves rows, I want to split the work into two halves. On the reader, a copy of the reader starts at the list's first row, steps over the rows before the midpoint, and reads the rest while this reader reads the first half. I factor out readRow so both halves share the per-row logic. readLaterRows returns a LaterRows holding the start and end pointers, the rows, a value count and an exception_ptr. If it cannot step over the earlier rows, for example because a row has an open length, start stays null and the rows are read sequentially.

takeLaterRows appends the later rows only if their start equals where this reader ended up. Otherwise it does nothing and answers false, so the rows are read in order. It rethrows a captured failure only after the first half has read cleanly. That way the earliest fault is reported, with its row and byte. On the writer, the rows are split with writeRows, and the encoded halves are joined with appendEncoded. Tests should check that a round trip is equal, that the early fault is reported over the late one, and that an open-length row still decodes.